When a capture panel sits on one monitor of a multi-monitor setup, its pin toolbar is placed using only the panel's own frame. It can end up off-screen or straddling monitors. The pin should stay on the monitor the capture is on, so it is always reachable.

Right now placePin computes the pin position from PinGeometry::pinPanelFrame(desktopFrame()) alone. That function gets the capture's frame in desktop coordinates but knows nothing about which monitor the capture occupies. So near a screen edge, or on a secondary display, the pin can be positioned off the visible area. I'll pick a reference screen and pass its frame along. I'll use the middle of the capture's top edge, since the pin most likely sits near the top edge, and ask QGuiApplication::screenAt for the screen there. Its geometry is in Qt coordinates, so it has to go through DesktopCoordinates::fromQt before it is compared with desktopFrame().

screenAt can return null if that point falls in a gap between monitors. In that case I pass an empty QRectF, and pinPanelFrame must treat an empty screen frame as "no clamping". That signature change in PinGeometry has to be made too. Tests should pin down three things: the pin is clamped inside the given screen frame near each edge, it is unchanged when the capture is well inside, and an empty frame behaves as before.